When the view is zoomed out below full size, the window decodes the whole JPEG at full resolution and then shrinks it for display by picking single pixels. On fine textures this aliases badly, and a zoomed-out view looks much worse than a proper downscale. It also means every open costs a full-size decode and a full-size image in memory, even when the user only ever looks at 25 %. Zoomed-out views should look like an area average of the photo. A full-size decode should happen only when a rate actually needs it. Memory held for a previous photo should not linger.

Today `LoadPicture` decodes the bytes into one full-size `QImage`, and every view rate renders from it through `RenderViewRegion(picture, viewSize, part)`. Below 100 % that render samples one source pixel per shown pixel. That is cheap to paint, but it is nearest neighbour, and on the generated texture it lands somewhere around 23 to 30 dB against a true area average. The decode is also always full size. A 24-megapixel open at 25 % therefore pays for the largest decode and the largest buffer, and shows the worst picture.

libjpeg-turbo can already scale down by 1/2, 1/4 and 1/8 while it decodes, and its reduced output is essentially a block average, around 50 dB on the same texture. So instead of adding a filtering pass after a full decode, I want `DecodePicture(jpeg, reduction)` to return a picture that carries its `Pixels`, the original `Frame` size and the `Reduction` used. The renderer then takes the rate numerator times the reduction, over the denominator. A cache picks the reduction for a rate through `ReductionFor(num, den)`, decodes each reduction at most once for the current bytes, and keeps the compressed bytes around so it can decode again when the user changes rate. Because `Picture()` now returns that struct, the selection test has to compare `Frame` with the image size rather than calling `size()`. The benches that time decode and repaint also need to go through the per-rate picture.

The view tests need to pin down two things. The first is quality. For the first three rates I open an 811 × 613 photo, grab the paint box, and check that it is exactly the frame divided by the rate's denominator. Then I compute PSNR against the fixture decoder's full-size pixels averaged over reduction × reduction blocks and require more than 40 dB. That threshold sits well clear of both the old and the new figure. The odd dimensions make sure the rounding to whole shown pixels is exercised. `Open` should return the bytes so the reference decode uses the same JPEG.

The second is decode count, because the aim is to save work, not only to look better. I choose the quarter rate before opening and check that `DecodeCount()` is 1 and that no reduction-1 picture is held. Moving to rate 3 costs exactly one more decode. Going to 6 and back to 1 costs nothing, and neither does showing the window, scrolling and grabbing a repaint, so painting must never trigger a decode. Opening new bytes decodes once more, holds the 1/4 picture and does not hold the earlier full-size one, which means the old pictures are released with their bytes.

Releasing early changes one existing behaviour. To keep peak memory at a single picture, I free the earlier picture before decoding the new bytes. If those bytes turn out to be undecodable, there is nothing left to fall back to. That test currently says the picture is left as it was, and it now has to say no picture is loaded and the paint box's pixels are null. The view mapping still reports a width of 64, since only the picture is dropped.

Edge cases I want covered in the decoder tests: reduced sizes round up, so 203 × 117 at 1/8 gives 26 × 15 while the frame stays 203 × 117. Grey input is still expanded to RGB, and a truncated scan still shows what it can.